Every block of our BLAKE2b hash is compressed one 64-bit word at a time. On x86-64 processors with AVX2 this is much slower than it needs to be. I want the hash to use the wider vector path whenever the processor supports it. The same binary must still run, and give the same digests, on machines without AVX2 and on other architectures. Because the choice is made per processor, tests also need a way to run every path that a machine supports, so that a vector-only mistake is not hidden by the scalar path.

Today `Blake2b::compress` reads the 128-byte block into sixteen words. On little-endian hosts it does this with a memcpy; elsewhere it builds each word from its bytes. It then fills `v` from `h_` and `kIv`, XORs `counted_` into `v[12]`, inverts `v[14]` on the last block, runs twelve rounds through the `rounds` template, and folds `v` back into `h_`. The work in each column step and each diagonal step is four independent G mixes, and the scalar code runs them in series. That independence is the opening: put each row of the working words into one 256-bit register and the four mixes become single vector operations.

I'll split out what both kernels share: `h`, the message words, the counter and the last flag go into a small `Block`. `compress` keeps doing the byte-order work, fills the block, calls the chosen kernel and copies `h` back. The scalar body moves into `compress_scalar` unchanged. Building the whole project with `-mavx2` would break processors without AVX2. So only `compress_avx2` carries `__attribute__((target("avx2")))`, and a runtime check using `__builtin_cpu_supports` decides whether it is used. Lambdas don't inherit the target attribute, so the rotations have to be macros. The rotation by 32 is a 32-bit shuffle, 24 and 16 are byte shuffles, and 63 is a shift combined with `x + x`. Between the column and diagonal steps, `_mm256_permute4x64_epi64` rotates rows 2–4, and afterwards rotates them back. The counter and the last flag are XORed into row 4. `_mm256_set_epi64x` takes its lanes highest first, so the counter lands in lane 0 (`v[12]`) and the all-ones mask in lane 2 (`v[14]`). The loop runs over `kSigma` directly under `#pragma GCC unroll 12`. That relies on `kSigma` having exactly one row per round, twelve in all, which I still need to check against how `round<R>` indexes it.

For dispatch I'll use an atomic function pointer. It starts at a `choose` trampoline, which picks the widest kernel, stores it, and runs it on the current block. A choice made in a static initializer could run after another translation unit's static object has already hashed. A function-local static would put a guard check on every block. The lazy pointer avoids both problems, and one relaxed load per block is cheap. Relaxed ordering is enough: every kernel gives the same result, so if two threads race on the first call, both simply store the same pointer.

Tests need to reach each kernel. `available` reports whether a kernel is both built and runnable, and on builds without x86-64 GCC it returns false for `Avx2`. `force` ignores an unavailable kernel. Otherwise it stores the widest kernel, or the scalar one if `Scalar` was asked for. Since `Avx2` only passes the check when AVX2 is what `widest` returns, that works out. The header needs the `Kernel` enum and these two statics.

Edge cases: big-endian hosts still assemble the words by hand and can never reach the AVX2 kernel. The counter reaching the kernel is still the single `counted_` word, exactly as before. Unaligned loads and stores are used because the `Block`'s `h` and `kIv` have no 32-byte alignment guarantee.

The tests should rerun the RFC 7693 and hashlib vectors under every available kernel, across all the piece sizes. They should also compare every kernel against the scalar one over many lengths spanning a few blocks and a spread of digest sizes. That catches lane-order mistakes the fixed vectors might miss, especially on the last block and partial blocks. Each test must restore `Widest` at the end so later tests aren't left on a forced kernel.